The Capture Algorithm choice offers only ODR and Mean. ODR fits a sine sweep closely and Mean averages Y at each X, but neither suits ordinary material such as noise, music or drums. A third option, "Auto", should fit any material. It goes after the existing two, and Mean stays the default. Sessions saved with release 1.1.5, which had only two algorithms, must reopen with the same algorithm and the rest of their settings intact. The plugin-host tests need to reflect the new parameter range and guard that compatibility.

Today the processor maps the capture algorithm choice index to an enum with a two-way conditional: index 0 is ODR and anything else is Mean. The parameter layout declares { "ODR", "Mean" } with default index 1. Adding "Auto" as a third entry keeps ODR at 0 and Mean at 1, so the index mapping needs a real three-way function. I'm putting it in the parameter helpers as captureAlgorithmOf, and estimateTransferFunction routes Auto to the recording estimator. In the host-facing test, the expected row for Capture Algorithm changes. With three choices, the default Mean normalises to 0.5 instead of 1.0, and the maximum text becomes "Auto" while the minimum stays "ODR".

The risk is backward compatibility. If a saved state stored the normalised value, an old "Mean" at 1.0 would now read as "Auto". That would silently switch a user's algorithm on reopen. I'm appending Auto at the end rather than inserting it, and not reordering, so the stored choice index keeps its meaning. But I want a test that proves this through the actual plugin formats rather than asserting it.

The test loads state blobs captured from release 1.1.5, one for ODR and one for Mean, each as both a VST3 and an LV2 file under a states-1.1.5 folder in the test data directory. It picks the file by isLv2(), loads a fresh instance from the bundle and calls setStateInformation. It then prepares and processes one cleared block so any deferred parameter application settles. After that it checks that the Capture Algorithm text equals the saved name. Those sessions were saved with Smoothing at 26, so I also check that Smoothing reads "26", to be sure the whole state restored and not just the default-equal fields. Picking Mean as well as ODR matters: ODR at index 0 would survive even a broken mapping, so Mean is the case that actually catches a regression. The data files still need to be created from the old release.